Every renderer's Shutdown repeats the same guarded GL delete-and-zero code, and the copies have drifted apart (DropSystem copies the name into a temporary first). I want one shared way to release a GL object so every Shutdown behaves the same and stays safe to call without a context.

SkyRenderer::Shutdown checks each name and the loaded entry point, calls glDeleteProgram, glDeleteVertexArrays or glDeleteBuffers, then zeroes all four members in a block at the end. LightingSystem does the same for its program, vertex array, buffer and texture. ParticleSystem, DropSystem and PixelBuffer::DeleteTexture carry their own variants. Pairing the delete with the reset is easy to get wrong when a member is added. So I put small inline helpers next to the GL proc-loading header, one per object kind, each taking the name by reference: delete only when the name is nonzero and the entry point exists, then always set it to 0. I avoid one generic helper that takes a deleter pointer, because glDeleteProgram takes a single name while the others take a count and an array.

The behaviour has to stay the same. A second Shutdown is a no-op, and a Shutdown with no context never calls through a null pointer. Each name still ends at 0. The order changes slightly: each name is zeroed right after its own delete, not all at the end, which is harmless. ParticleSystem and DropSystem keep m_Program.Destroy() as it is. A test should call Shutdown twice and before any context exists, and check that every handle reads 0.